The sources sit in one flat directory, so every header is included by a bare name and nothing shows which area owns it. Group the headers by concern (AI, API, base, db, net, rooms, store), and have every includer name its header by that grouped path, so the layout stays readable as the project grows.

This file, which probably holds the program's entry point since it pulls in nearly every subsystem, includes fifteen project headers by bare name, such as "ai_client.hpp", "hub.hpp" and "pg.hpp". That only works while everything lives in one flat directory. I am moving the headers into subdirectories: ai, api, base, db, net, rooms and store. The includes here then take those prefixes, with util.hpp and crypto.hpp under base. Only settings.hpp stays at the top level. I could instead add every new directory to the include path and keep the bare names. But then a name gives no hint of where its header lives, and two headers with the same name could collide. One source root with prefixed paths avoids both problems.

The tests need the same edit. The one for the model client now includes "ai/ai_client.hpp", and the two-bus PostgreSQL test now includes "rooms/bus_pg.hpp" and "db/db.hpp". Every other source, and the headers themselves, probably includes its neighbours by bare name too and will need a look. The build's include directories must point at the source root. I will keep the includes sorted by path. There is no behaviour to test. The check is a clean build of every target, including the PostgreSQL test run through `scripts/pg run`, with no stale flat include left that only resolves by accident.